When a source is packed into an archive and that archive is placed, a whole-file source can be removed afterwards. Before that happens, we want to confirm that the archive, at the place it actually ended up, holds what was written. Today the placement code does not reliably report that place. The file may land on its target, on a numbered duplicate name, under the "{Nuvo}" parking marker, or on an identical file that already stands there, and the only record is a human-readable action string. Every placement needs to report where the file now stands, so the source is kept unless its archive there is verified.

Placement currently records what it did only in `RowOutcome::action`, and that field is built for the log and the row display. After a plain move it holds the target path. After a duplicate move it holds `numbered_.lastPlaced()`. When an identical file already stands there it holds the text "already in place as " followed by the path. After a successful park under the "{Nuvo}" marker the parked name never reaches the outcome: `parkUnderMarker` records it in `parkedFrom_` and keeps it to itself. The pipeline caller cannot recover a path from `action` without parsing prose, and for a parked file it cannot recover the path at all.

I'll add a dedicated `placedAt` string to `RowOutcome` and fill it on each path that places a file or finds it already placed. I could instead change `place` and its helpers to return a path alongside `Placed`. That would touch every caller and every return for something only one caller needs, and the outcome is already the object threaded through all of these routes. Parsing `action` is not worth considering.

In `rename` I set `placedAt` to the target first, before trying the move, so the later routes only have to overwrite it. `parkUnderMarker` gets a `parkedAt` out-parameter, which it writes only when the park really moved the file; if parking fails with `AlreadyExists` or `AccessDenied`, `moveToDuplicates` overwrites it with the numbered name. `alreadyStands` stores the path it compared against. `collect` stores the target that took the file. The preset target means `placedAt` can hold a name even when nothing moved, so the caller must read it only when the result `went` or is `AlreadyThere`. The pipeline's `finishPacked` already returns early before that check. `alreadyAmongDuplicates` still needs a look: if it finds the twin under a numbered name and does not set `placedAt`, the field would wrongly point at the target.

The pipeline side is changing at the same time. `finishPacked` asks the journal whether the archive at `outcome->placedAt` holds what was written. If not, it keeps the source and marks the run failed; otherwise, for a whole-file source, it queues the removal. So the header declaration of `parkUnderMarker` changes too, and the field needs its comment: for a parked file it is the parked name, not the eventual unparked one.

Tests should cover each route. A plain rename should report the target, a collect-mode move the target, and a taken name the numbered duplicate. An in-place run whose target exists should report the parked path under "{Nuvo}". An identical file already standing should report that file's path, and a twin found among the duplicates should report its own path, not the original target. A further end-to-end test should check that the source is removed only when the archive at `placedAt` matches what was written, and is kept otherwise.